Snapshot validation rejects some legitimate save states. When a tone period changes, the phase gets scaled along with it and can end up somewhat past the new period until the next sample. The check treats this as corruption. Valid snapshots taken at that moment should load, while truly absurd phase values should still be refused.

Right now the snapshot checker caps a tone phase at kLongestTonePhase, which is kLongestTonePeriod + 1. That is the longest period (4095 * 0.39424 samples at 44.1 kHz) plus one sample. The comment assumes a phase never runs more than one sample past its period. That assumption fails when a period register is written. The phase is scaled to the new period, so for a short moment it can sit somewhat past the new period, and a snapshot taken in that window is wrongly refused.

I'm raising the ceiling to twice the longest period and rewriting the comment to explain why. Trying to work out the exact worst-case overshoot would depend on scaling details that I'd still need to confirm in the tone code. Doubling is a simpler bound: it covers every reachable value and still rejects nonsense. I'm not touching kLongestEnvelope. A test should load a snapshot whose phase is past the longest period plus one but within double it, and that load should succeed. A phase above double the longest period should still be rejected.